The chat-message storage can insert messages, but nothing lets the app look up a message within a project, rewrite a message's stored actions, or clear a project's chat history. Clearing can cover one assistant scope or all scopes. Users need to update suggested actions on an existing message and wipe conversations.

Right now the chat repository only inserts messages and reads them through the shared kSelectChat query with map_chat_message_row. To look up one message I reuse that query with a WHERE on both id and project_id. A caller holding a message id from another project then gets nothing back instead of a row it should not touch, which is cleaner than fetching by id and checking project_id in the engine. Updating actions takes the already-serialized text and sets the actions column by id. An unknown id simply changes no rows and is not treated as an error, and the header comment should say so.

For deletion I want one function, not two. The optional scope binds as NULL when absent, and "?2 IS NULL OR scope = ?2" then covers both all scopes and a single scope. This probably depends on the connection binding std::optional<AssistantScope> as NULL or as its stored form, which still needs a check. Tests should pin down three things. A lookup with the wrong project returns nullopt. Deleting one scope leaves the other scopes and other projects' messages in place. Deleting with no scope clears every message of that project.